Smooth (bilinear) stretching is slow. Its SIMD row samplers still check every sample pair for edges and fall back to the scalar path again and again, and sampled pixels reach the blend operations in small pieces. Resampling should stay exact but run faster, mainly on interior runs.

Right now ref::SampleRow takes u, v, du, dv and smooth as loose arguments. It steps u and v each iteration and calls Locate per sample, using the bilinear mix or the single pixel as Locate decides. The SSE2 version calls Locate on every pair and drops back to the reference path for any pair that is not mixed. I want the vector kernels to find the interior run first and send only the edges down the general path. The reference routine then has to accept the same description of the span as a whole. So I'm passing one SampleSpan holding u, v, du, dv and smooth. An Advance helper can then start the same span at an offset, which is much cleaner than threading five loose values through every call.

The scalar routine's behaviour must not change. It copies span.u and span.v into locals, steps them by span.du and span.dv, and passes span.smooth to Locate. Every caller of the old signature has to change, and the SSE2 and AVX2 kernels and probably the stretch code still need a look. A test should check that the reference output equals the vector kernels' output across spans that touch the last column or row, for both smooth and non-smooth sampling, and for n of zero.